The netlist test, which checks a finished design's SPICE deck against ngspice, still produces its designs through the fake form and its click-through helper. It sets widgets by name, such as "FrSpinEdit" or "In"/"UA3DAButton", and clicks the schematic until the pass runs to its end. Elsewhere the design pass now runs from plain design entries, so this test should do the same. It should describe each case directly as a frequency, a network method per side, a tube kind and the other entries. It should fail loudly when a case does not design in one pass.

Today the test includes the pass-runner helper and builds its designs with `FakeForm`. Its `designed` helper applies an `Entries` list of widget-name/text pairs to the fake form. It then loops up to 2000 times calling `test::click`. It stops with qFatal on any error string and returns once a band proposal appears. Each case is written as widget strings. The tetrode case is `{"TETButton", ""}`, the network choices are `{"In", "W5FDButton"}` and the like, and the decimal-comma case hands ',' to the fake form as its separator. All of this simulates a user clicking the GUI. The deck it tests only needs the finished `DesignState`.

The pass is now reachable as `runDesign` in design/pass.h, taking a `DesignEntries`. The benchmark already calls it that way, with `runDesign(DesignEntries{})` and `runDesign(entries, s)`. So I can drop the click loop and call `runDesign(entries, {})` once. I'll call qFatal unless `r.complete()` holds and print `int(r.end)` so a failing case says how it ended. One call takes the place of a loop that had an arbitrary iteration cap. A case that needs Q-step answers now fails outright rather than being clicked through. That suits these cases, which are meant to run to their end.

I could keep the fake form and just translate entries into widget strings. That would keep this test tied to widget names that have nothing to do with a SPICE deck. The evaluation tests still use a fake form, but only because they check what the window shows. This test checks only the deck, so structured entries fit it.

Each row becomes a `DesignEntries`. I'll add a small `make(mhz, in, out)` helper for the frequency and the two network methods, defaulting both to `NetworkMethod::Standard`. The rows then map like this. The start-up case is default entries. UA3DA on both sides is `make(28.5L, M::UA3DA, M::UA3DA)`. W5FD on both sides sets `Qol = 15`. The Zorvex output case sets `Tq = 4` and `ra = "75"`; the load stays a string, probably because it is still parsed like the field text. The impedance-transformer input sets `Cop = 5`. The tetrode case sets `tube = TubeKind::Tetrode`, and I'm also giving it `Eff = 0.55L`. I should check that this efficiency matches what the form would load when the tetrode button is pressed. If it doesn't, the case no longer describes what it did before. `DesignEntries` needs `Q_DECLARE_METATYPE` to be a data column, and `QFETCH` changes type to match.

The locale case is the delicate one. It used to set "7,06" through a comma-separator form and compare `s.Fr` with `7.06f`. Now the frequency is the long double `7.06L` and `e.separator = ','` carries the locale. I'm dropping the `QCOMPARE` on `Fr`. The field is no longer parsed from text, so that check would only echo the input. The deck's assertion stays: no digit-comma-digit pattern anywhere in `netlistDeck(s)`. That is still the point of the test. The user's separator must not leak into the deck even when the entries carry one.

Nothing else in the file should need changing. The nodal solution and the ngspice comparisons work on `DesignState`, and the skip when ngspice is missing stays. The includes lose passrunner.h and gain design/pass.h. The test should pin down that every data row designs in a single pass, that the comma separator never reaches the deck, and that ngspice still agrees on SWRs, load power and harmonic attenuation for all six rows.